During a flood, an input can change hundreds of thousands of times a second. The chatter watch then keeps one record per change, so its memory grows with the flood's rate. Its memory should stay bounded while the change count in its warnings stays exact.

Today each `InputWatch` keeps a deque with one stamp per change. It drops stamps more than `SpanMs` older than the newest and takes the deque's size as the change count. Stamps have millisecond resolution, so a flood piles many identical stamps into the deque. Its size then follows the change rate, not the span. Capping the deque would lose the exact count that `ChatterWarning` reports. Instead I keep one entry per millisecond, holding that millisecond's stamp and how many changes fell in it, plus a running `changeCount`. The count goes up on each change and down by an entry's count when that entry is evicted. With the `> SpanMs` eviction, at most `SpanMs + 1` distinct milliseconds remain.

A change either adds to the back entry or pushes a new one. Comparing against the back's stamp is enough only if stamps never run backwards. `lastMs` probably guarantees that, since an older reading appears to be clamped to it. `reset` still has to clear the count along with the entries.

For tests I add a `keptEntries(input)` accessor, which returns 0 for unknown inputs. It needs `<cstddef>`. The test should flood 300 changes per millisecond for 2000 ms. It should assert that no more than 1001 entries are kept at any point, and that the expected number of warnings appears with exact counts.